The mixture saturated-end round-trip test lists "R32/R125 50 %" as its own medium, but R410A is already in the list, and R410A is R32/R125 at 50 % by mass. The case only duplicates coverage and adds run time. The test should cover each distinct mixture once, with a note explaining why there is no separate 50 % entry.

The test TpfRange.MixtureSaturatedEndsComeBackThroughTheirOwnStateFunctions walks a `media` list of `Mix` entries. It checks that a mixture's saturated ends come back through their own state functions. The list builds R32/R125 at 30, 50, 70 and 95 % mass fraction from kR32 and kR125, and it also has the predefined R407C (24), R410A (25) and R507A (26), plus 1 % N2 in propane. R410A is the 50 % R32/R125 blend, so the hand-built 50 % entry only repeats what R410A already checks. I drop it and leave a one-line comment in the list saying R410A stands for that composition, so nobody adds it back.

I keep R410A rather than the ad hoc mixture because the predefined entry also covers the built-in medium path. The remaining entries keep their fields unchanged. Only the list layout shifts. The loop body and its assertions stay the same.

The EndRounding comment in the flash code is also reworded alongside this. That is documentation only. The 1e-11 span tolerance for eos_kind 6 does not change, so the test's expectations stay as they are.